Teacher codes and surnames currently sort in plain byte order, so letters like Č, Š and Ž land after Z instead of right after C, S and Z as Slovenian users expect. Lists should follow Slovenian alphabetical order. Lookups must still match exactly: 'C' must not match 'Č', and 'c' must not match 'C', or wrong rows would be found or duplicate codes let through.

The connection opens the database, turns on extended result codes, sets a busy timeout and checks the schema. It never registers a collation, so text columns compare with SQLite's default binary ordering. That puts every letter with a caron after plain Z. Doing the sort in the application after each query would spread the fix across many callers. Instead I want SQLite itself to know Slovenian order, so ORDER BY and any index on those columns agree. I register a named collation in openWithFlags, backed by a static QCollator for the Slovenian locale. Because that is where every open passes, created and reopened files both get it. A schema that names the collation probably cannot be read on a connection that lacks it, so registering it on every open matters. I use SQLITE_UTF16_ALIGNED so the bytes can be viewed as QChar directly. The lengths arrive in bytes, so each one is halved.

The catch is equality. A collator can rank strings as equal when they differ only in small ways, such as letter case. That would make 'c' = 'C' true and could break uniqueness. So when the collator returns 0, I fall back to a code-point comparison, which keeps the collation a strict ordering. The schema creation probably needs to declare the code and surname columns with this collation; I still need to look at that. The test inserts C, Č, D, S, Š, Z and Ž names plus a lowercase 'cankar'. It checks that the full order is Slovenian, with lowercase ahead of uppercase. It also checks that filtering on 'C' and on 'Č' each match exactly one row.